The checks that CDIB::CompressRLE and DecompressRLE keep the header intact sit in the BI_RLE8 codec tests, on painted masks of their own. Masks are actually coded with those two calls by the "Chroma Mask" record. The record test reads the stream with the reference decoder and compares pixels after decoding. It does not check that the stream is smaller than the raw pixels, that the image size comes back after decoding, or that the rest of the header is left as it was. These checks should live in the record test, where the real mask coding is exercised.

Today the record test builds the record, checks the stored header fields against a fixed tuple, and decodes the 144-byte-offset stream with pixmill_test::ReferenceDecode. It then decodes the record with wheel::DecodeRecord and compares pixels and compression 0. The codec file's RleImage test covers the rest: the size shrinks once w*h is at least 1000, the size image is restored to stride*h, and the header is unchanged apart from biCompression and biSizeImage. That test runs on its own masks. Since the record codes masks through the image's CompressRLE and DecompressRLE, I fold those checks into the record test and drop them from the codec file. Its includes and using-declarations then shrink, and its header comment should say the wheel's record tests own these calls.

In the record test I hoist DIBBytesPerLine into stride and compare the reference decode with PixelBytes(mask) directly. I require the stream to be shorter than stride*h, but only when w*h is 1000 or more, because tiny masks can grow under BI_RLE8's per-row overhead. After decoding I expect DIBSizeImage to equal stride*h. For the header I take a by-value copy of both the stored header and the decoded one. In each copy I overwrite biCompression and biSizeImage with the original mask's values and memcmp all 144 bytes against the mask's header. That pins "nothing else changes" in both directions with one loop.

The stored-header tuple already pins the stored size as record.size() minus 144. That probably stands in for the old DIBSize-equals-biSizeImage check, though I should confirm it does.